At startup the notes are restored, and the settings file gets replaced and synced while that happens. The first note therefore shows up only after a replace and two syncs. The start should change the cached document as usual but write the file once, after the notes are up. A backup of the file as the start found it still has to be taken before the file is first replaced. Ending the program before that point must not lose what changed.

Today SettingsWriter takes a content from replace_later, and its thread writes the newest waiting one as soon as it can. Nothing lets a caller delay that. So while the notes are being restored, every change hands the thread a content, and the first one gets written right away, ahead of the first note on screen. I want hold() and release() on the writer. While it is held, contents still arrive and a newer one replaces an older one waiting, as they always do, but the thread waits on the condition variable until release or stopping. Both finish() and the destructor clear the hold, so a start that ends early still writes its last content. The backup has to happen before any replace. If I did it at the call site it would run on the caller's thread and could miss the right moment, so I pass it to the constructor as a function that runs once on the writer's thread. It is taken out and cleared under the lock, then runs just before the first replace, outside the lock.

The store's write_in_background has to take that function plus a held flag, and call hold() before anything can be handed over. It also needs a release call. A test should check three things. While held, nothing is written and when_written does not fire. After release only the newest content lands. The before-first function runs once, before any write. Finishing a writer that is still held still writes its content.